When a catalogue's tables belong to a newer version, a load still hashes every file and tells same-CRC files apart by hash, even though those hashes can't be stored. Such loads should judge duplicates by CRC alone, as loads did before hashes, including among files of the same run. A load should also be able to run without hashing, so benchmarks can weigh what hashing costs.

Today `KnownContents::Match` always takes a `ContentHash` and looks it up in `byContents_` before falling back to `unhashedByCRC_`. `Add` only records a run's file when `facts.CRC.Hashed`, and only under its size and hash. So when `hashing_` is false because `OwnTables` isn't usable, the gatherer still reads hashes, and two files with equal CRCs but different contents both get added. A run's files also never enter the CRC map, so later files in the same run can't match them by CRC. I'll pass the hash as `std::optional<ContentHash>`. With none, `Match` goes straight to the CRC look-up, and `Add` files the record under its CRC text, skipping an empty one. An optional says "read without a hash" more plainly than an extra bool beside a stale `Hash`.

The loader then needs a small `HashOf` helper. The gatherer should only call `ReadFileContents` when hashing and otherwise `CalculateFileCRC`, so the cost really disappears. The request also gets a switch, `HashContents`, that turns hashing off. The test sets the schema version to 99 and loads three files. Two share contents, and a third has the same CRC with different bytes. It should pin down one added, two skipped, the CRC-match log line, no hash rows, and the version left at 99.